The test files name the fields of their case structs inconsistently. In ReadCase, RecordCase and LastLineCase, Name is written in PascalCase, while source, target, lines, log, block and lastLine are in lower camel case, all in the same struct. The production types used in the same tests, such as StringSink's Target and Log, use PascalCase for their public members. Readers have to remember two conventions, and the tests do not follow the project's naming rule. The wanted outcome is that every test fixture field follows the same PascalCase style as the rest of the code. Test behaviour must not change.

Today each parameter struct in this test file mixes conventions. ReadCase, RecordCase and LastLineCase each open with a PascalCase Name field, used by their PrintTo friends, and then hold lower camel case data fields. The tests read these fields next to StringSink's Target and Log. That makes a line such as EXPECT_EQ(sink.Target, row.target) read oddly: the same concept is spelled two ways on one line. The project's public data members appear to be PascalCase, so the lowercase fields in the test structs are the outliers.

The fix is a pure rename to PascalCase. In ReadCase, source, target and lines become Source, Target and Lines. In RecordCase, source and log become Source and Log. In LastLineCase, source, block and lastLine become Source, Block and LastLine. I could instead lowercase Name to match the rest. I won't, because Name is already the PascalCase outlier that matches the production types, and PrintTo is the only thing that reads it. Renaming toward the production convention touches the fewest concepts. It also matches what I'm doing in the sibling test files: CountingSource's counters, Converted's members, FileCase and FailureCase fields all move to PascalCase, and a scanner test's local width constant becomes kWidth.

The uses are the TEST_P bodies. LinesAndLineEnds loops up to row.Source.size() + 1 and compares against row.Target and row.Lines. RecordOfOneFile does the same with GetParam().Source and GetParam().Log. KeepsTheLastLineWritten passes GetParam().Block to the StreamConverter constructor, feeds GetParam().Source, and checks LastLine() against GetParam().LastLine. There is one subtle point in LinesAndLineEnds: it has a local std::uint64_t named lines that receives the count from Convert. After the rename the field is Lines, so the local and the field no longer share a spelling. The comparison EXPECT_EQ(lines, row.Lines) stays correct and reads more clearly.

Because the INSTANTIATE_TEST_SUITE_P tables probably use positional aggregate initialization, the field order must stay exactly as it is. That is Name first, then the data fields in their current order. Then the case rows need no edits. I should still check whether any row uses designated initializers such as .source =, since those would have to be renamed too. LastLineCase's LastLine field sits beside the StreamConverter::LastLine() member function. They live in different types, so there is no conflict, though I'll make sure nothing reads ambiguously.

No new test is needed. The existing parameterized suites pin down the behaviour, and they should pass unchanged with the same case names printed by PrintTo. A successful build is the real check that no lowercase reference is left behind.